The fault-matrix test still drives the arm through the Robot window: it presses and releases drive keys, calls go_back and reads the exit status from robot.arm_link(). Arm control now lives in a separate session object that Robot is built on, so the test should exercise that session directly. It must still check that stops repeat until taken, whichever movement triggers them.

In stops_go_again_until_taken, the "key drive" case presses key 1 through bench.robot.key_drive() and schedules its release a second later on the pacer. "Back to start" calls bench.robot.go_back with the single step {1, 1.0}, and the final check compares bench.robot.arm_link().left_running() with every_time. Robot is now constructed from an ArmSession plus the dialogs, the bench exposes that session as bench.session, and the other tests already use bench.session.link() and bench.session.run(). So these calls should go to the session: press_key and release_key, go_back, and link().left_running(). Wrapping the session in Robot again just for the test would keep the window as a middleman it no longer needs to be.

The assertions themselves do not change. The retry spacing of 0.02 s between tries stays, as do the error-pane text, went_back equalling !every_time for "Back to start", and left_running matching every_time. The grip, close and other branches still act on window controls, and that is intended. I still need to check that the session's press_key and release_key send the same transfers the window's key drive did, so the timing checks on sent hold unchanged.